The C tracer spends avoidable time on every recorded call event. Each one checks several required members through an out-of-line helper, even though they are almost always assigned. The lock and unlock callbacks are invoked through a varargs call API that builds an argument list each time. Both costs land on the hottest path of tracing. Call events should become cheaper, while missing-member errors and callback results stay exactly as they are.

Right now require_dict, call_member and require_disposition_member all go straight to kestrow::require_member for every check. That helper is probably out of line in another unit, so each check pays for a function call even when the member is set, which is nearly always. call_member then uses PyObject_CallFunctionObjArgs, which walks a nullptr-terminated varargs list and assembles arguments before making the call. lock_data and unlock_data go through it at every recorded call event, so both overheads multiply.

I'll add a small inline wrapper that returns the member directly when it is non-null and only falls back to kestrow::require_member otherwise. The error path, with its owner and name arguments, stays in one place, and the common case costs a single comparison. It's better than duplicating the null check at each call site. For the call itself, I'll dispatch on how many arguments are present: PyObject_CallNoArgs, PyObject_CallOneArg, or PyObject_Vectorcall with a two-element array. The defaults of arg1 and arg2 are nullptr, and the old varargs call stopped at the first nullptr anyway. So testing arg1 first, then arg2, keeps the same meaning, including the odd case of arg1 null with arg2 set, which still becomes a no-arg call. PyObject_CallNoArgs and PyObject_CallOneArg may need a compatibility check against the oldest supported Python.

Tests should pin two things. Calling the tracer with an unassigned member still raises the same error naming CTracer or CFileDisposition. Lock and unlock callbacks taking zero, one and two arguments still receive them in order and return their results.